The AVX2 linear mixer for 8-bit mono samples played to stereo stops using its vectorised blocks whenever the next 16-byte window would run past the sample's end. Near the end of a sample this happens even at small steps, where a whole block fits in one window, so the last stretch of frames is mixed four at a time or one by one. I want the block path to keep running right up to the sample's last frame at those steps. It must never read beyond the sample, and its output must stay bit-identical to the plain routine, including runs that end exactly on the last frame.

Today `BlocksFrom` lets blocks run only while every window stays inside the sample. Its limit is `FramesToPosition(last + 1 - WindowBytes)` no matter how the frames are fetched. In the one-window case (`|step| <= OneWindowStep`), `MixBlocks` broadcasts one 16-byte load from the block's lowest frame. Lane 0 is that frame going forward and lane 7 going backward. Each lane's shuffle offset is its frame index minus that lowest frame, which comes from `baseLane` through a permute of `frameIndex`. Once the lowest frame passes `last + 1 - WindowBytes`, the load would overrun the sample, so blocks stop. The tail is then left to the slower four-frame and single-frame paths, even though the block's frames and their partners would fit in a window.

The real constraint in the one-window case is smaller. Every frame in the block must have its partner inside the sample. That holds for every frame before the last one, because the last frame's partner is itself. So I can slide the window back instead of giving up. I clamp the load start to `windowMax = last + 1 - WindowBytes` and measure offsets from that clamped start. The permute trick can't express this, because it always takes the start from a lane's own frame index. So in the one-window case I broadcast the start I actually loaded from. The two-window case keeps its permute, and `baseLane` then only needs its two-half form.

The clamp stays within the shuffle's reach. When it applies, every frame index is at least the unclamped low, which is above `windowMax`, so offsets stay non-negative. With the limit at `FramesToPosition(last)`, every frame index is at most `last - 1`. Its partner is then at most `last`, which is `windowMax + WindowBytes - 1`, the window's final byte. Positions also stay below that limit, so the below-2^31 guarantee that `BlocksFrom` gives still holds. Backward blocks behave the same, since lane 7 is the lowest frame there.

I'm not extending this to two windows. There each half loads its own window, and clamping would need a start per half plus a second check. That can come later if it proves worth it. For two windows the limit stays `last + 1 - WindowBytes`.

`BlocksFrom` now needs to know which case applies, so `oneWindow` moves up into `MixMono8StereoLinearAvx2`. There it is computed once along with `windowMax`, and both are passed through `MixBlocksFor` into `MixBlocks`. `MixBlocksFor` no longer derives it itself, so both decisions use the same rule. One thing still needs a look. `last + 1 - WindowBytes` is unsigned and wraps for a sample shorter than a window. I need to confirm that callers never reach this routine with such a sample. Otherwise the looser one-window limit could let a load run past the data without the clamp ever triggering. The "no blocks" branch and its `plainFrames` accounting should keep working, since only the limit it compares against changes for one window.

The existing test compares the fast routine bit for bit with the plain one. It should gain runs that pass through the whole sample and end on its last frame. One should go forward at one frame per output from 0. Another should start at an unaligned position with a step other than one frame, and use a frame count chosen so the final output lands on the last frame. The backward whole-sample case is already there. Together these exercise the clamped window and the block-to-tail handoff at the very end, and they check that the block path never reaches past the last frame.